The commands of the "Arquivos" menu (incorporate data, create and restore a backup copy, export and import data, and import revenue data from VESKA) still only show "Esta função ainda não está disponível nesta versão." They need to do their work from the window and from the command line, which should gain `exportar-csv`, `importar-csv` and `incorporar`. A refused file must leave the declaration as it was. Once a new declaration has been built for a municipality, the user should be offered the VESKA revenue import right away, so that revenue data does not have to be typed in by hand.

This test file builds its own `Cenario`. The struct makes a `PastaTeste` with `trabalho/` and `Arquivos_2006/` folders and loads the full metadata into the work folder. It creates a `Declaracao`, loads the municipalities of state 52 and picks 520110. It sets `usaIndireta` and `balancoConsolidado` from the `comIndireta` flag, which defaults to true, and builds the tree. It also has helpers to add an institution with fixed CNPJ, phone and e-mail, to save to `M520110.xml` while expecting the "Arquivo salvo corretamente." message, and to reopen a saved file. Next to it, a local `Pasta` helper finds a folder by code after `depoisDe` and loads it.

The file operations I am about to build need the same starting point in their own tests: a declaration with institutions, saved to the files folder, then exported, imported, incorporated or backed up. Copying this struct into a second test file would let the two drift apart. So I will move it into a shared header beside `MetadadosCompletos`, and this file will keep the `Cenario` name as an alias so none of its tests change. The shared version has to keep the same constructor shape (a `comIndireta` flag that defaults to true) and the same `trabalho`, `arquivos`, `metadados` and `declaracao` members, because the tests here use them directly. The folder lookup with loading goes to the shared side too. Here `Pasta` becomes a thin wrapper that keeps its `depoisDe = 0` default.

The behaviour change this file sees is the VESKA offer. When a municipality is chosen and the declaration gets built, the flow will ask "Deseja importar os dados de receita do VESKA agora?". In `DadosDoMunicipioLidosAoAbrirEFaltaDaTabelaAvisada`, the user answers Yes to the municipality, Yes to overwriting, and No to the indirect administration question. Then the error about the missing `Dados_Municipio.xml` appears. The tree is still built, as the check on `arvore().quantidade()` confirms, so the offer must come after that error and not be skipped by it. The test answers No, so nothing is imported and the check that population stays 0 still means what it did.

The edge case that matters is when the question should not appear. If the user refuses the municipality, or drops out before every question has been answered, no declaration exists and there is nothing to import into. The window tests need the same rule: the offer is expected only when the first answer is Yes and either the second is No or all three were given. The indirect-administration window test also gets the extra No after the consolidation question.

Elsewhere, the window test that triggered each menu action and expected the "not available" notice has to go, because those actions now open real flows. New tests should cover the menu from the window, and the command line end to end.

What a test should pin down: the exact order of the prompts, with the VESKA question last and only when the declaration was created, since the scripted interaction probably fails on an unexpected or missing prompt. A CSV export followed by an import should give back the same file apart from the date. A bad CSV line should be reported with its line number, the exit code should be 2, and the file should stay untouched. Incorporating into an empty declaration should produce the same export as the source.